The shared test helpers that click a window's button by name, click its OK button and read a text box's text live in the global namespace as templates. They rely on overload resolution to step aside for a test's own helper of the same name, so which one a test really calls is hard to tell, and a small signature change could silently pick the wrong one. These helpers should be unambiguous wherever tests use them, including tests that keep their own same-named helpers. The void-transaction tests should call them explicitly and keep behaving as before.

Today the shared header defines click, clickOk and text as templates over any const W&, dereferencing with &*w so that a raw pointer or a QPointer both work. The header's own comment admits why they are templates: so that a test's local helper of the same name and arguments wins. That works only as long as the local helper is an exact or better match. If its parameter type differs slightly, the template can win instead, or the call becomes ambiguous, and nothing at the call site tells the reader which function runs. It also makes the header pull in QAbstractButton and QLineEdit for every test.

I want these helpers in a clerk namespace, as plain functions taking QWidget*, with click and text defined out of line in the shared source file and clickOk staying inline on top of click. The header then needs only a forward declaration of QLineEdit, and the QAbstractButton include moves to the source. I considered renaming the helpers instead, but a namespace keeps the familiar names, lets tests with their own click or clickOk keep them, and makes every shared call visibly qualified. Taking QWidget* rather than a template is fine here: w in these tests is checked with w.isNull() and QVERIFY(w), so it is a QPointer, and its conversion to the window pointer followed by the derived-to-base conversion to QWidget* is allowed implicitly.

Every unqualified call in the void-transaction tests, clickOk after picking a date or a check and click on tbcCANCEL, becomes clerk::clickOk or clerk::click; the other test files, such as the system-values and user-help tests, need the same treatment. Whether this file also has local helpers of these names probably still needs a look. No assertion changes: the tests should still void exactly one transaction, flag four lines 'N', report the "month is closed" message once, and close the window on cancel.